Controls handle skin attributes through long hand-written if/else chains in each SetAttribute override, which fall through to the base class. The progress control should declare its attributes (foreimage, hor, min, max, value) the same declarative, per-class way as the label, edit and button controls, keeping the same behaviour.

Right now CProgressUI::SetAttribute compares the name against foreimage, hor, min, max and value in turn. It calls SetForeImage, sets horizontal_ from ParseBool, or passes ParseInt results to SetMinValue, SetMaxValue or SetValue. Anything else goes to CLabelUI::SetAttribute. CLabelUI, CEditUI and CButtonUI are moving to a static ControlAttributeTable built in an AttributeTable() function that chains to the parent's table, so the progress control has to follow. Once CLabelUI::SetAttribute is gone, the fallthrough has nothing to call.

I'll build the table with &CLabelUI::AttributeTable() as the parent and one lambda per name, each with the same body as before. The static local gets built once, on first use. The header probably has to declare the static AttributeTable() and drop the SetAttribute override, and the call sites that dispatch through the table still need a look. A test should check each of the five names still sets its value, that "hor" changes orientation, and that a label attribute like "align" still reaches CLabelUI through the parent table.